When the export window is closed with Escape or its close box while a template is being edited, the unsaved edits are lost. On reopening, the template list is reloaded and the default template is shown again. The edits should survive, with the template they were made on still selected.

LoadTemplates currently clears cxComboBox1 and refills it with the default entry, the pictures-only entry and every stored template. It then selects index 0 and calls ShowTemplate, which overwrites whatever is in the editors. Probably it runs each time the form is shown, so closing the window quietly discards the user's work. I need a reliable "edited since shown or saved" signal. Qt already keeps one: the document of a QPlainTextEdit and a QLineEdit each carry a modified flag that typing sets and setting text clears. Reading those flags is cheaper than keeping a snapshot to compare against. TemplateEdited checks them, and MarkTemplateSaved clears them. MarkTemplateSaved runs only after a successful write, which is why SaveTemplates needs to return a bool. On failure the user has already been told why, and the edits stay marked.

When edits are kept, I restore the selection. Names need not be unique, so I prefer the old index if its text still matches. Otherwise I fall back to findText, and to 0 if the name is gone. cxButton3 and cxButton5 must be enabled only for stored templates, meaning index above 1. Other callers of SaveTemplates still need a look. Tests should cover four cases: edit, close and reopen; save and then reopen; a failed save; and a templates file reordered in between.